When `sheet` is given `--pdf` or `--png` with a name that is a named pipe or a character device, it should behave like a shell redirection and write the bytes into it. Today the output is written through a temporary file and a rename, which probably puts a regular file in place of the pipe, the device or a link to one. A folder or a socket should be refused with a clear message and left as it was. No such node, and no link to one, should ever be replaced. Streaming into a pipe or `/dev/null` is a normal way to use the tool.

The durable writer puts the complete output in a hidden temporary file and then gives it the name, by rename in Replace mode. That is right for a regular file or a missing name. For any other kind of node but a folder, the rename makes the name a regular file. A pipe someone is reading from, or a link to `/dev/null`, gets replaced instead of written to. A folder fails only because rename returns EISDIR, and the existing durable-write test expects exactly that raw Failed status in Replace mode. The writer never asks what the name holds before it replaces it.

The fix is to check the kind first. A name that is missing or holds a regular file keeps the rename path. A pipe or a character device is opened and written in place, the way a redirection would. Anything else comes back as a new NotAFile outcome carrying the kind that was found, so the caller can word the refusal. I don't want to treat every non-regular node as a refusal. Writing to a pipe or `/dev/null` is the useful case. Writing to `/dev/full` should fail with the device's own error rather than a made-up one. To support this, the positional DurableWrite initialisers become small `outcome`, `failed` and `notAFile` helpers, since the struct gains a `found` field. The existing test changes so that a folder under Replace reports NotAFile, while Keep still reports NameTaken.

Links matter. The kind has to be checked on the target a link resolves to, not on the link itself. Otherwise a link to a pipe looks replaceable, and the rename swaps out the link. Afterward the link must still be a link to the same node. For a folder the refusal should still read "Is a directory" after the file's name. For a socket there is no errno that fits, so the message says plainly that the name is not a file, a pipe or a character device. `/dev/full` should surface "No space left on device" with exit status 2. Pipe and null device exit 0.

The CLI-level test crosses five kinds, both output options, and direct versus through-a-link. For each case it checks the exit status and, when refused, the message after the name. When the target is a pipe, a reader collects the bytes, and the test checks that they start with `%PDF-` or the PNG signature. It also checks that the node still holds its kind, that the link is still a link exactly when one was used, and that the folder's entry set is unchanged, so no temporary file is left behind. A folder target must also stay empty.

Device nodes need privileges to create, so cases that cannot be made are skipped individually. The skip is reported once at the end, listing which kinds were missing, so the other kinds still run. The node-making and pipe-reading helpers probably belong in a shared support header, since the durable-write unit tests need the same cases.